When `install` runs in a home where the Presets folder's User or Factory entry is a plain file rather than a folder, it does not report this reliably. A User folder that cannot be made can go unnoticed, and the message for a Factory folder that is a file may lack a reason. Wanted: one line naming the folder and the system's reason, then exit status 1. The factory presets should still install when only the User folder fails.

Install calls create_directories for the User folder and then for the Factory target, both with the same error_code, and checks it only once at the end. The second call probably resets that code when it succeeds, so a failure on the User folder is lost and install exits 0. For the Factory folder, create_directories on a path that is already a plain file may return without setting any error. That is why Generate checks is_directory afterwards and falls back to ENOTDIR through FolderFailure. Install has no such check, so it can go on as if the folder were there. I will move Generate's make-then-check logic into a MakeFolder helper that takes the message prefix. Generate keeps "cannot write into", and install passes "cannot make".

Install calls MakeFolder for the User folder and keeps the result. If the Factory folder fails, it stops at once with exit 1 and prints no count. If only the User folder fails, it still installs the factory presets and fails at the end, because those presets do not need the User folder. The exit-status comment and the kUsage text should then mention a folder that could not be made. The tests need two homes, one with a plain file named User and one with a plain file named Factory. In the User case I expect the "134 installed, 0 already there (kept)" line on stdout, one "cannot make '<path>': Not a directory" line on stderr, and exit 1. In the Factory case I expect empty stdout, the same kind of line, and exit 1. Each case also names the blocking file, probably so the test can check it is left alone.